The rectangular-graph tests carry their own private copies of small helpers that other test files also define: a byte-buffer alias, a function that stores a graph into an archive and returns the bytes, and a counter for CAD log entries that start with a given prefix. These copies drift apart and make every new test file start by pasting the same code. The rectangular-graph tests should use the project's common test support instead. They must keep checking exactly what they check today, including that drawing the graph reports no CAD errors.

Today the file opens with an anonymous namespace holding `using Bytes = std::vector<BYTE>`, a `Store(CRectGraph&)` that serialises into a fresh `CArchive` and returns `GetBuffer()`, a `CadLog(CRectGraph&)` that draws through a `CRecordCadWriter` and expects `HasCadErrors()` to be false, a `CountPrefix` counting log entries by prefix, and a `Has` lookup. The cumulative-graph, data-link and depth-graph tests each have their own near-identical versions. I am moving all of these files onto shared support headers, and this one should follow.

The generic pieces I can drop here are the alias, `Store` and `CountPrefix`. I include `support/ArchiveBytes.h` and use `ByteVector` wherever `Bytes` was: the stored bytes, the `before` snapshot of a fresh graph, the truncated buffer built from an iterator range in the cut loop, and the `bad` copy that gets one byte poked. Those uses need `ByteVector` to be a plain byte vector that `CArchive` accepts and that can be built from iterators and indexed. That is probably so, since the depth-graph test assigns `out.GetBuffer()` straight into one. `Store(graph)` still has to resolve for a `CRectGraph`. The data-link test is also losing its local `Store`, so the shared one is probably generic over anything with `Serialize`, but I should check that it covers this call. `CountPrefix` comes from `CadLog.h`. The cumulative-graph tests now call it under that name, and the semantics I need are the same prefix test.

`CadLog` needs more thought. The shared header also offers a `CadLog`. In the cumulative-graph tests it takes a doc item plus an optional failure counter and an optional failing-primitive name, and it checks group depth. It does not assert that the drawing was error-free. `CRectGraph` is a `CTavixDocItem`, as the explicit `CTavixDocItem::Serialize` call shows. A local `CadLog(CRectGraph&)` would therefore sit beside the shared one as an overload: it would be picked by exact match and look identical at the call site. That is easy to misread. I could switch to the shared version and check the failure count myself after every call, but that adds noise to roughly a dozen call sites and risks dropping the check somewhere. So I keep the local helper with its `HasCadErrors` expectation and rename it `ErrorFreeCadLog`. The name states what it adds, and it can no longer be confused with the shared one. `Has` stays local, since nothing shared replaces it here.

The call sites change only by name. The frame test with its four-edge rectangle, two-edge lines and hidden or null pens keeps its assertions. So do the background fill test and the grid-line test with its extensions and zero pitch. Every expected string and count stays as it is.

I also need to watch for a name clash in the anonymous namespace. Any leftover local `CountPrefix` or `Store` would be ambiguous with the shared declarations, so all of them have to go. `Has` must not collide with anything in `CadLog.h`. I still need to look at that header to be sure.

For verification, the whole suite should pass unchanged, because the assertions themselves stay the same. The record test's cut loop and its byte damage at `at + offset` are the parts most sensitive to the type swap, and the truncated archives must still throw `CArchiveException`. The drawing tests should still fail if a CAD error shows up, which is what the renamed helper keeps in place.